The startup update tests repeat the same setup and message-box checks in nearly every case, and they check them unevenly. Some tests check a box's caption, text and icon. Others check only the caption or only the text, so a wrong icon or caption can slip through unnoticed. The version-decision test is a long run of separate expectations, and a failure there does not say which version string caused it. I want these tests shorter and consistent: every box check covers the count, caption, text and icon, and every failure names its input. Test behaviour should otherwise stay the same.

Today most tests in the startup fixture start with `Announce(version)`, which only serves the `[Update]` manifest. They then call `services.server.Put(url + "/Update.exe", ...)` on the next line to serve the program. After running, they check message boxes by hand: an `ASSERT_EQ` on `boxes.size()`, then some subset of caption, text and icon on a fixed index. The subset varies by test. The cancel-on-offer test never checks the icon. The missing-hash test checks only the text. The cannot-be-placed test checks only the caption. The not-the-program loop compares only the text against `kUpdateNotPlacedText`. There is a member helper, `ExpectNotPlacedBoxLast`, but it reads `services` directly. It therefore cannot serve the loop that builds a `fresh` `FakeStartup` for each case, and callers must still assert the count themselves.

The cause is simply that the helpers are too narrow. I will give `Announce` an optional program body. Passing it serves `Update.exe`, and omitting it serves nothing. This keeps the failed-download test working, because it relies on the program being absent. The missing-hash test writes its own manifest with a hash line, so it keeps its direct `Put` calls.

For boxes, I want one static helper that takes the `FakeStartup` to inspect, the expected count, caption, text and icon. It checks that exactly that many boxes appeared and that the last one matches. Making it static and taking the startup as a parameter lets the `fresh` loop use it the same way as the ordinary tests. Checking "count, then the last box" fits every current case. The earlier boxes are always the offer, which the relevant tests already cover. The not-placed message is common enough to get a thin wrapper on top, and the old `ExpectNotPlacedBoxLast` goes away. I take the strings as `std::string_view` so that `UpdateOfferText(...)` results, literals and the `kUpdateFailedText` constant all pass without wrapping.

One edge case matters. The helper ends in `boxes.back()`, so the size check has to be a fatal `ASSERT_EQ`. Inside a void helper that only returns from the helper, which is enough: it stops `back()` from being called on an empty vector. The tests then carry on with their own `replaced` and temp-file checks. That behaviour differs slightly from before, when the fatal assertion ended the whole test, but those later checks still hold independently.

This tightens several tests, and the tightening is deliberate. The offer box is now expected to carry the Information icon. The hash-mismatch failure is now expected to have the "Ошибка" caption and the Error icon. Every not-placed path is now expected to show the full not-placed text, caption and icon. If any of these expectations disagrees with the startup code, a failure here is what I want.

For `UpdateDecision`, I will group the inputs into two lists, due and not due, loop over them, and stream each value into the failure message. The current cases stay: the same version, an older version, suffixed versions, the empty string, the quote-and-ampersand string, the path-like string, and the 64-character versus 65- and 233-character boundary. The comment about long versions breaking the program's file name moves above the loops. The offer-text expectation after them stays as it is. Apart from these stricter checks, the suite should pin down exactly what it did before.